Setting a control's value or attribute to what it already holds still sends a change notice to the view, which then redraws for nothing. Polling code that refreshes a number, ring, text or label on every pass makes the display flicker and burns time. Only a set that actually changes what the control shows should notify the view. This includes a number that rounds or clamps to the value already held. Tab controls are the exception: selecting a page must always notify, even the page already shown.

Today, store() always ends by calling notifyCtrl with Change::Value. That is true for the item-choosing branch, where it writes ATTR_CTRL_INDEX and the item's value, and for the general path, which assigns the coerced out. The default case of setCtrlAttribute likewise writes attrs[attr] and notifies unconditionally. The view cannot tell a real change from a repeat, so every redundant set costs a redraw.

I compare before I write. sameValue treats numbers loosely across types, and I don't want a switch from int to double, or the reverse, to pass silently. So I add a small helper that requires the same variant index as well as sameValue. In the item branch, the set counts as unchanged only if the stored index already equals i and the current value is identical to the item's. In the general path I compare against out, the value after rounding and clamping, not the raw argument. That way 7.2 on a field holding 7, or 50 on one already clamped to its maximum, stays quiet. Tab is excluded because selecting the shown page probably has to trigger a page refresh. For attributes I skip only when the key already exists and holds an identical value, so a first set still notifies. The case above the default, which restarts timers, keeps its current behaviour.

A test should install a view that counts notices per control and step through these cases. It should cover a new number versus the same one, rounded and clamped repeats, a ring item set twice, text set twice, a label and a colour set twice, hidden twice, and a tab set to its current page, which still gets one notice. A refused ring value must return UI_ERR_VALUE and send no notice.